When the video picture is zoomed in, there is no way to pan it by dragging with the left mouse button. A release after pressing on a zoomed picture still fires a click event. Dragging a zoomed picture should pan it and show a hand cursor, and it should not count as a click.

Today the window interface that the viewer implements reports only button presses and releases, double clicks, wheel turns and geometry changes. Mouse motion never reaches the owner, so nothing can pan. The release handler already notes that a zoomed picture should pan rather than click, but it has nothing to pan with. I am adding one more owner callback for motion while the left button is held, plus a `mouseMoveEvent` override on the window. The window forwards the point only when `event->buttons()` includes the left button, then passes the event on to QWidget.

A new callback keeps the window a thin forwarder, and the pan math stays in the viewer. I could have handled drags inside the press and release pair instead, but that gives no live panning. Every implementer of the interface has to add the override, because it is pure virtual. A test should check that moves with no button held send nothing, and that moves with the left button held deliver the point in widget coordinates.